The tray form still carries a staged-visibility setup. It first hides a list of "later" actions whose parts were once not built, then switches most of them straight back on. All of those parts (the settings dialog, calendar windows, printing, the slide show) are now built. The leftover scaffolding should go, leaving only the actions that really start hidden.

In TTrayForm::Create, after creating the actions, the code fills FLaterActions with nine actions and hides them all. It then re-shows actOpen, actSlideShowOptions and actStartSlideShow, then actHolidays, actJournals and actQuickNote, then actPrint. The net effect is that only actStopSlideShow and actMyImages stay hidden, and actRestoreDesktopIcons is hidden just above. The list member FLaterActions serves nothing else the comments mention. Its declaration, with the "never shown" comment, goes from the class at the same time.

I set visibility directly. actStopSlideShow and actMyImages are hidden before BuildMenu, and the comment says why: the stop action shows while a slide show runs, and "my pictures" shows once AppWizInitApp finds the companion program. I don't keep the list around for later use, because nothing is pending anymore. Other code that might still read FLaterActions needs a search before I drop it. A test should check that after Create every menu action is visible except the restore-icons, stop-slide-show and my-pictures actions, so the menu BuildMenu produces is unchanged.